Two Windows-style file calls fall short today. CopyFileA lets concurrent copies into the same file interleave their bytes. MoveFileExA with MOVEFILE_COPY_ALLOWED fails when the target is a bind-mounted single file. Copies into one file should take turns, and a move onto a mount point should copy and then delete the source, as a move across file systems does.

Today the descriptor-level copy writes the target in place using its own helpers. CopyContents streams the bytes and CopyOver reserves the added room with fallocate, or writes zeros when that is unsupported, before overwriting. Nothing serializes two copies into one file, so their bytes can interleave. The output-file code already has a locked, signal-holding in-place copy that also secures the room for the new bytes first. I mean to move that into a shared CopyIntoFile and call it from CopyFileAt/CopyFileA, not build a second lock scheme here. An ETIMEDOUT from it maps to ERROR_LOCK_VIOLATION with the "Timed out waiting for a lock" text, and other errnos go through SetErrorFromErrno.

A rename onto a bind-mounted file fails with EBUSY. That is probably best treated like the cross-device case: copy, then delete, and only with MOVEFILE_COPY_ALLOWED. Both headers' comments need updating. Tests should cover two concurrent copies into one file not interleaving, the lock timeout's error and text, a move onto a mount point with and without the flag, and a full disk still leaving the target unchanged.